When a timer's handler stops its own threaded timer, the handler keeps running on the worker thread after Stop returns. If the timer is then freed, from the loop or from another thread, nothing waits for that handler. It can go on running while the timer it belongs to is already destroyed. This happens because the owner drops its worker as soon as it stops.

Freeing a timer, or stopping it again from another thread, should wait for any handler of it still running. Once a timer is freed, none of its code may run anywhere.

Today TTimerWorker::Stop, called on the worker's own thread, detaches thread_ and returns. After that thread_ is no longer joinable. Any later Stop hits the `!thread_.joinable()` check and returns at once, so it neither calls WaitForTick nor joins. On top of that, TTimerEx::Disarm and TVfxHiTimer::Stop reset worker_ right after stopping, so the owner keeps nothing to wait on. When the owner is then destroyed, the handler that is still finishing its tick can still run, or touch the owner, after it is gone.

I'll have the worker remember its thread id in id_ when it starts. The id survives a detach, so "was started" no longer depends on joinable(). Stop from another thread will then still reach WaitForTick after a self-stop, and it joins only while the thread is still joinable. Start checks id_ as well, which probably means a stopped worker is never restarted; the owners always build a new worker anyway.

The owners also need to keep the stopped worker. A small slot type holds the current worker and the one retired last. Stop stops the current worker and moves it to retired. Replacing the retired one frees it, and its destructor's Stop waits for its tick. If nothing is current, Stop calls Stop on the retired worker again. The slot's destructor stops, then frees the retired worker. Running() reports only the current worker, so Armed, HasWorker and the restart logic in SetThreadSafe and SetSynchronize keep their meaning. If a handler stops its own timer again on that same thread, the id_ comparison still takes the detach path instead of waiting on itself.

A test should cover each threaded kind. Its handler stops its own timer, sleeps, then sets a flag. Freeing the timer from another thread, and from the loop when the handler runs on the worker, must find the flag already set.